The `publish` subcommand does nothing today. It only fails with "publish is not available in this build", so a packaged `.zpak` cannot get into a registry at all.

It should publish a package to a remote registry over http(s), or into a local registry directory (a plain path or `file://`), optionally serving the blobs with `--serve` until Ctrl-C.

`--dry-run` should print the signed index entry without touching any registry. Real publishing must require `--identity`. `--arch` must accept only x86_64 or aarch64. Argument problems should be reported in a predictable order.

Right now `run_publish` ignores its arguments and returns a plain failure. The registry layer it waited for is now there: building an index entry from package bytes, an https emitter, a runtime for asynchronous work, and a local publish into a registry directory with a blob node. So the command can finally be wired up. The `entry` arm has been a similar stub, and it is being filled in alongside this work.

The order of checks matters, because a test will probably pin which error wins when several arguments are bad. I read the package file first and fail with context "read <path>". Then I validate `--arch`: no value means no arch. A known name maps through `arch_from_name`. Anything else fails with "unknown --arch … (expected x86_64 or aarch64)", with the user's text passed through `quote_text` so quotes or newlines in it stay readable. Whether "X86_64" in uppercase is rejected depends on `arch_from_name`, which I still need to check.

Dry run comes next, before the identity requirement, because it is allowed to run keyless. Without `--identity` it signs with a freshly generated key. That fresh key will normally not match the manifest publisher, so `build_index_entry` fails, and the build-entry wrapper reports the mismatch. A test should assert that message and that nothing reaches stdout. On success the entry JSON goes to `out`, and the content hash and package id go to `err`, so stdout stays pipeable.

Outside dry run, a missing `--identity` fails with a message saying only `--dry-run` may run keyless. Then I load the identity and create the `PublishRuntime`. I create the runtime after the cheap checks, so a bad file, arch or publisher identity never pays for starting it. It is declared so it outlives everything opened on it. To dispatch, I check the prefix: "http://" or "https://" goes to `publish_https` under `runtime.block_on`. Anything else is taken as a directory, with one leading "file://" stripped. I considered parsing the registry as a full URL, but a prefix test is all the two cases need, and it keeps bare relative paths working. On the https path, the success message names the registry through `without_user_info`, so credentials in the URL are not echoed.

For the directory path, the registry signing key defaults to the publisher identity when `--registry-key` is not given. The package bytes move into the task. `LocalPublishTask` keeps `registry_id` as a `string_view` into the parsed arguments, so the args must outlive the `block_on` call. They do, since `run_publish` holds them by reference throughout. `publish_local` does the printing. Without `--serve` it adds a note that the index ticket will not resolve for clients. With `--serve` it installs the Ctrl-C handler before printing the "serving blobs" line, then waits.

Tests should pin down several things. For dry run: the exact stdout/stderr text, and that the target directory is never created. For keyless dry run: the mismatch error. For argument ordering: the file error beats a bad arch, a bad arch beats a missing identity, and an escaped arch name shows up quoted. Keyless non-dry runs should be refused. An unreadable identity should fail before any network contact, even with an unreachable https registry. The http path itself can be exercised against a local Python test server, with proxy environment variables cleared first.